A download whose reply has no Content-Length, such as a chunked reply or one that ends when the server closes the connection, never completes. It stops at once with a total of 0 and nothing written, so such a package can never be fetched. We usually know how big the package should be, but that is never checked against what the server sends.

These replies should be read to their end and then complete with the whole body. When the caller knows the expected size, it should be able to pass it in. A wrong announced size, too much data or a reply that ends short should fail with a message that names the byte counts and the URL. Nothing past the expected size should reach the sink, and a reply with no data at all should fail.

Right now StepHeaders copies GetContentLength() into m_uTotalBytes, and StepBody asks for min(total − received, block size). A reply without a length reports 0, so the first body step already has nothing to read and moves the download to its end state. The total and the received count both stay 0. The interface defines completion as a nonzero total that equals the received count, so callers wait forever on a download that has in fact stopped. The old test even pinned this: the state is DONE, yet both counts are 0, for both a no-length reply and an empty fixed reply.

The cause is that a Content-Length of 0 is read as "nothing left to read". I could fake a total, but any guess breaks the completion rule. So when the length is not announced I will record that in a flag and take a separate body step that keeps calling ReadBody until it returns 3 for the end of the body. Only at that point do I set m_uTotalBytes to the bytes received. GetTotalBytes then stays 0 until the body is really over, which keeps the interface's completion rule true without any new signal. An announced length of 0 falls into this path as well. It will read to the end and then, with no data, fail as empty (or as short when a length is expected), which seems right for a package.

The expected size is a new parameter, with 0 meaning unknown. I put it before the stall timeout in the constructor, defaulting to 0, so existing callers that pass only a sink, URL and user agent still build. If the server announces a different length, I fail at the headers, before any body is read. In the read-to-end path I check each block before writing it. If the block is larger than expected minus received, I throw before Deliver, so the excess never reaches the sink. I write the check as a subtraction rather than adding to the received count. Received never goes past expected, so the subtraction cannot wrap. This matters for a server that sends too much and then keeps the connection open: the failure must not wait for an end that may never come. At the end of the body, a count short of the expected length fails with both numbers, and an empty body fails on its own.

The write to the sink and the short-write check are the same in both body paths, so I move them into one Deliver helper. That helper counts the bytes and throws kMsgDownloadWriteFailed on a short write, as before. The announced-length path otherwise keeps its current logic.

Other places need to change too. DownloaderFactory::Create and the IDownloaderFactory declaration take the expected length. The documentation of IDownloader, which says a reply without a length never completes, needs rewriting. The new messages go next to the other download messages, each ending with the URL. The tool that runs a download into a file already knows the size, so it should pass it. Any other Create callers probably need a look so they pass a size where they have one.

Tests should cover chunked and no-length replies, delivered both quickly and slowly, with the expected length unknown and known. Each should end with the full body in the sink and a total equal to its size. At every step the total must still be 0 unless all the bytes have arrived. For wrong lengths I want several cases. Too-long replies that stay open must fail with the exact message and leave at most the expected bytes in the sink. An announced length that differs from the expected one must fail at the headers. A chunked reply cut off before its last chunk must fail as short. An empty reply must fail as empty.